The income/expense tests still reach the database through an implicit global connection and an implicit current account. Their helper inserts and queries use the default connection, or name the main connection outright, and the list window is created and shown with no account given. The production code around them now takes its database and account explicitly. The tests should do the same: every query, insert and window call should go through the test account's own database and context. That way the tests exercise the same path the program uses, and they stay tied to the account the fixture set up.

Right now these window tests lean on globals. The helpers addType, addRecord and cents call Db::insert and Db::scalar with no connection, or, in addRecord's case, pass Db::mainConn() explicitly. Test bodies run Db::exec for deletes and for a trigger with no connection, and they read CateID, ClientID and FID back the same way. The list window comes up through CreateInOutMoneyList() and ShowInOutMoneyList() with no arguments. The cash-up check builds its shift from AccountContext::current().operatorId(). All of this works only because the fixture's account happens to be the global one.

The need comes from the surrounding code moving to explicit parameters. The store side of InOutMoney now takes a QSqlDatabase: userTypes, allTypes, members, staff, and the internal storedAmount and choices helpers. The setup-window tests now call ShowSetupPage with a context first. The list window entry points will probably follow that pattern, taking the account context. If these tests keep their old calls, they either stop compiling or silently talk to a different connection than the window under test.

The fixture already holds m_account, which I can use to get db() and context(). So I'll thread m_account->db() as the trailing connection argument to every Db::insert, Db::scalar and Db::exec. Those calls already accept params and then a connection, as addRecord's use of mainConn shows. Where there are no params, I pass an empty {} to reach the connection slot. I'll call CreateInOutMoneyList and ShowInOutMoneyList with m_account->context(). I could instead keep a global "current" context and just set it in init, but that keeps the hidden coupling the surrounding code is moving away from. Passing things explicitly also makes each test state which account it checks.

The cash-up lambda needs care. It currently captures nothing and asks AccountContext for the operator. It has to capture this and call CashUp::openShift with the account's database and m_account->context().operatorId(). That means the openShift signature must accept the database first, which I should confirm matches the cashup code. The comment about the logged-in operator's cash still holds, because the operator still comes from the context.

Every ShowInOutMoneyList call site needs the context. That includes the re-show in the filter test and the one in the close test, not just init. The two behaviours pinned there must survive. Re-showing a hidden window rebuilds the filter, with 7 entries and "所有类型" at index 0. Showing an already visible window keeps the current index at 1. InOutMoneyListWindow() stays without arguments, since it only returns the existing window. I also need to check that m_account's count() already uses its own connection, so the count comparisons agree with the direct queries.

The tests themselves don't change what they assert; they only change where they read and write. The useful thing to confirm is that a trigger or delete issued on m_account->db() actually reaches what the window reads. The failed-delete test does that: the trigger raises 'refused by the test' and the window must show the error and keep the record. The orphan-type listing and the test with no user types check the same thing for deletes. If the window used another connection, those tests would fail. So they double as proof that the context passed in is really the one the dialog uses.